The Son panel of the main window can't play anything. Selecting a sound fills nothing useful. The play/pause and stop buttons do nothing. The position bar never moves, and dragging it has no effect. Double-clicking the sound picture doesn't open the file, and no visualisation is drawn while a sound plays. I want the panel to behave like a small player. Selecting a sound loads it without playing. Play/pause and stop work. The elapsed time and the bar follow playback, and moving the bar seeks. A right-click on the picture cycles the drawing style. Double-click opens the file, as it does for images and texts.

Today the Son panel's widgets all exist in `TFormPrincipal`. There are `ImageSon`, `ImageSonAucuneAnim`, the name, extension, size and time labels, `ImageSonPlayPause`, `ImageSonStop` and `TrackBarSon`. None of them is wired in `Relier`. `CreerMinuteries` builds `TimerSon` with a 10 ms interval but never starts it and never connects it. On the preview side, `Previsualisation::PanneauDe` returns no panel for `Categorie::Son`, so the form has nothing to drive. Alongside this I am giving `Previsualisation` an `Audio` panel bound to the `Son` player, with `SonPlayPause` and `SonStop`. In this file I need the drawing surface, the signal wiring and the two timer/bar handlers.

The sound player draws into a surface of its own, so I create an `EcranSon` named `EcranDessin`. Its rectangle uses the player's `Son::DessinX`/`Son::DessinY` and the widget's own `Largeur`/`Hauteur`, so the geometry lives with the classes that own it and not in magic numbers here. It goes into the same widget list as the other preview widgets, so it gets the same treatment they do. The menu lists it with the Son zone so it shows and hides with that panel. The application hands it to the player in `Preparer`.

For the pictures, both `ImageSon` and `ImageSonAucuneAnim` need the same two behaviours. Double-click opens the file through `Ouvrir(Categorie::Son)`. Releasing the right button calls `ChangerAnimation`. I connect both in a single loop so the two pictures can't drift apart. The buttons call `SonPlayPause` and `SonStop` on the preview, not the player directly, because the Audio panel also owns the play/pause picture and its `Tag`.

The timer tick and the bar have to coexist. `TimerSonTimer` draws one frame, writes `TempsCourant` into `LabelSonDurreeCourant`, and moves `TrackBarSon` to `Pourcentage()`, but only when that is not -1 and differs from the current value. Calling `setValue` fires `valueChanged`, the same signal a user's drag or click fires. I could block signals around `setValue`, or listen to `sliderMoved` only. Blocking works but is easy to forget elsewhere. `sliderMoved` misses keyboard and page-step changes. So `TrackBarSonChange` compares instead. If the player is already at the slider's value, the change came from the timer and nothing happens. Otherwise it calls `Positionner` with the slider value. When `Pourcentage` is -1, which is probably the case with no usable sound, I treat the slider's own value as current, so no seek is attempted.

I start the timer once and leave it running rather than toggling it with play state. The drawing probably needs frames whenever the panel shows, and the handler is cheap. Both handlers return early when `son_` is null, so a form that was never linked to a player stays inert. That still depends on `Lier` for `Son` existing on the form, which needs a look. I also need to declare the two private slots and the `EcranDessin` member in the header, link `Sons` in `Application::Relier`, and have the menu call `ActiverDessin` when the Son zone is selected.

A test should pin down several things. Selecting a WAV loads it silently: the total duration is set, the current time is 00:00:00, the play picture shows with `Tag` 0, and nothing is playing. Play, then pause, must freeze `Pourcentage`, and resume must continue past that point. The timer must push `TrackBarSon` forward. Stop must return the picture to play and the position to 0. Double-click opening must hand over the right path. A sound deleted since the scan must show the not-found picture and refuse to play or open.